The edit timing tool measures the steps behind a click on Command1 one at a time: the paste into an EDIT control set up like Text1, the window's ReadText, the core's FindKeptLines and the window's KeepLines. What it cannot say is how long a real click takes in the program's own Form1, from pressing Command1 until the summary box appears. That end-to-end figure is the one a user feels, and it would show whether the separate steps account for all of it. For each N, the tool should also report that time for the real Form1.

Today wmain runs TimeOneList for each N given on the command line. Each call builds its own owner window and an EDIT control with Text1's styles, size and font. It times each step on that control, prints one line per N, and destroys the owner. Nothing here goes through vorlane::Form1 itself, so the real command handler and the summary box are never measured. Any cost outside those four steps would go unnoticed, including message dispatch, extra work in the handler, and painting before the box.

My plan is to create a real vorlane::Form1 after the existing loop, shown normally, and then run a second loop over the same Ns. I'll find its window with FindWindowW on the class name "VorlaneForm1", which the project probably registers that way; I should confirm it. Text1 is control 101 and Command1 is control 102, which also needs confirming in form1_design.h. For each N I paste the list into Text1 with EM_SETSEL over everything followed by EM_REPLACESEL, and call Paint so the paste's redraw doesn't count toward the click. Then I send BM_CLICK to Command1. SendMessageW only returns after the handler does, and the handler blocks inside the modal summary box. To both time the box and close it, I'll set a thread-local WH_CBT hook. On the first HCBT_ACTIVATE it records the milliseconds since clickStart and posts WM_COMMAND IDOK to the activated window. The clickToSummary < 0 guard stops later activations, such as Form1 getting focus back, from overwriting the reading. I unhook after BM_CLICK returns so later pastes aren't affected.

I prefer the hook to a timer or a second thread. It runs on the window's own thread at the exact moment the box activates, and the modal loop picks up the posted IDOK without any race. Activation is a slightly early endpoint, because the box hasn't painted yet. That's acceptable for "click to summary". If no box ever activates, the value stays -1 and gets printed as-is, which makes the failure visible. If Form1 fails to Create, wmain returns 1.

The header comment and usage line have to say that there are now two lines per N. The program's output is the test: each N should print a click time that isn't negative, and it should be at least roughly the sum of the step times measured earlier.